When someone clicks Exit, presses Escape or uses the close box while a Purge or Delete is running, the main dialog has no proper way to handle it. The run belongs to whatever watches it and shows its progress, and the dialog cannot reach it to stop it. The dialog might end under a run that is still removing files, or it might ignore the request. What I want is this: the close asks the run to stop, the run reports how far it got, and only then does the dialog end, with the result the close asked for. Nothing from the dialog's fields is committed afterwards. With no run going on, closing ends the dialog at once, as it does today.

Right now the run watchers in these tests implement IRunWatcher and set up the engine by hand. Each one points engine.options.stopRequest at its own StopRequest and engine.options.progress at itself, then calls work(). WindowWatcher clears both options afterwards, but StoppingWatcher never does. The progress window's Cancel only stops anything because WindowWatcher checks what m_window->Cancel() returns and then calls m_stop->Request() itself. The stop request is private to the watcher, so the dialog logic can see a run is going on through Running() but has no way to ask it to stop.

That is the real gap. A close that arrives during a run has to reach the watcher's StopRequest, so the logic needs a watcher it can call. I'll widen the interface to IWindowRunWatcher with a RequestStop() the logic can invoke when Exit, Escape or the close box comes in mid-run. The logic then remembers the pending end, with its accepted flag, and ends the dialog once the run has returned and its report has been shown. I'm choosing this over two simpler options. Ignoring the close, the way Purge and Delete are ignored mid-run, leaves the user stuck. Ending at once leaves the engine deleting files under a dialog that is already gone.

Two places now stop a run: the progress window's Cancel and the dialog's close. To route both the same way, ProgressWindowLogic should take a stop callback, and Cancel should call it rather than return a bool that every watcher must remember to act on. Wiring the engine's options by hand in every watcher is also easy to get wrong, as StoppingWatcher's missing cleanup shows. A small scoped RunWiring that sets stopRequest and progress for the length of the run and clears them when it ends removes that duplication. Every watcher should use it.

The order inside WindowWatcher matters now. The window's callback captures this and dereferences m_stop, so m_stop must be created before the window is emplaced. Watchers in the window systems will need the same RequestStop and the same callback; that still needs a look in those other files. Escape probably reaches the same path as the close box through Close(false), but I should check that rather than assume it.

There are several edge cases. The close can come before any file is handled; then the report is the zero-file stopped report and nothing is removed. The dialog must not end inside the watcher's Watch, only after the report. Exit should end it accepted and the close box not accepted, just as they do without a run. Once ended, the dialog must not react to later control events. In particular, a lost focus on the work folder field must not validate or commit it and must raise no message. With no run, the close ends the dialog immediately, as before.

The test should cover Exit and the close box as separate cases. StoppingWatcher gets a `during` hook and a stopAfter of 99, so the watcher never stops the run itself; the close is the only thing that stops it. Inside the hook, the test closes the dialog and checks that view.ended is still empty. After Purge, it checks for exactly one message, PurgeStoppedText(0), three files still present, and view.ended matching the case's accepted value. It then points the field at a missing path, sends FocusLost, and expects no new message. Finally it reopens the dialog, closes it with no run going on, and expects it to end at once with the same result.